A bitmap button placed by hand, such as the import button with a picture above a two-line caption in the import window, can cut its caption off at the bottom. This happens at the default window size in English and German. Whatever changes the room the picture leaves should let such a button grow downward so every caption line shows whole. Buttons held by a layout, and captions that already fit, should keep their size.

The base button class is getting a routine that grows a hand-placed button down by whatever height its wrapped caption lacks. It runs when the text or font changes and on resize. The bitmap button, though, has setters that change the caption rectangle without touching the text. Among them are the glyph changing, the layout, margin, spacing, image index and image list. Right now each of these only stores the value, and some also call update() or updateGeometry(). So a picture set after the caption, or a layout switched to glyph-above, shrinks the caption's room, and nothing measures the caption again. Waiting for the next resize is not enough, because none may come.

I'll call the grow routine at the end of each of those setters, after the value is stored, so GetCaptionRect sees the new state. The routine returns early for buttons held by a parent's layout. It only ever grows, so repeated calls are harmless. The test should open the import window at 800 by 440 in both en_US and de_DE and expect every caption to be whole. It should also check that the import button stays 97 wide and ends above the status bar.